Searches spend too long on transposition and quiescence table probes. Every node pays for a slow remainder to find its slot, and a quiescence entry can straddle two cache lines, so one probe may wait on two memory loads. I want probes to be faster without changing which slot any key lands in. The Hash option must keep the same meaning: the megabytes given cover all three tables together, and a size too small to beat the start-up table keeps the start-up size. The expected table sizes in the tests must match whatever each entry now costs.

Today `tableKey` takes `hashA % search.hashSlots` and adds `hashSlots` back when the result is negative. That is an integer division on every node. The quiescence entry is 24 bytes, so some entries cross a cache-line boundary. The Hash option divides the requested bytes by 72, which is 24 bytes for each of the three tables, then keeps two spare entries beyond the last slot in use.

I keep the arbitrary slot count rather than rounding the tables to a power of two. A mask would be cheaper, but it would change the sizes the Hash option gives and move every key's slot. Instead I compute the remainder with Lemire's two-multiplication method, using a factor recomputed whenever the count is assigned. The slot must equal C++'s `%` result moved into 0..count-1, including for negative keys and INT32_MIN. The count also has to keep reading and comparing as a plain int32. I pad `QsEntry` to 32 bytes with alignas, so each probe needs one line, and I prefetch the slots once a position's keys are known. Padding is not free: a slot now costs 24+24+32 = 80 bytes.

Because of that, this test's numbers change. 64 MB holds 838860 entries with 64 bytes left, which gives 838858 slots in use. The age checks move to indices 838858 and 838859. For the start-up threshold, 9 MB now holds only 117964 entries, below start-up's 131071, so 9 MB keeps the start-up size. 10 MB holds exactly 131072 entries, one slot more than start-up, so the case-insensitivity checks move to 10. The scenario comment about 16 MB probably needs its count updated too. A separate test should compare the multiplication-based slot with the real division across every table size the option can produce, for edge keys and random 32-bit keys.